The catalogue check for Russian texts only covers a hand-kept list of client window contexts, and only after refreshing the catalogue from the client's sources. Texts the service translates and sends to the client, or texts in any context missing from that list, can ship without Russian and no test notices. The check should cover every live text across both programs. The refresh should run once for the whole suite instead of once per test, because it is slow. A copied catalogue that is read-only must not break the refresh.

Two tests work on the catalogue today. EveryTextOfTheWindowHasItsRussian copies agent_ru_RU.ts into a temporary directory. It runs lupdate over TavroClient alone and walks the XML. It only checks translations whose context is in the guiContexts set, and expects more than 40 of them. AnUpdateLosesNoEntry makes its own copy and runs lupdate again, this time over common, commonNet, TavroService/src and TavroClient. It then compares the (context, source) pairs of live entries before and after. So the slow update runs twice. The first test also never makes its copy writable, which the second one does with setPermissions.

The real gap is the context list. The service translates only what it sends to the client, so every translated text in either program is something the client can show. A fixed list of window contexts misses service texts and any new context nobody remembers to add. An untranslated string from such a context passes silently. I would rather drop the list and require every live entry of the refreshed catalogue to be finished, meaning not marked unfinished and not empty. The threshold changes to match: more than 150 entries, the same floor the loss test already uses.

To get there I want one reader that returns richer entries. liveEntries will return a vector of a small struct holding context, source and a finished flag. The flag is computed from the translation's type attribute and its element text. The loss test builds its set of pairs from the updated side and iterates the committed side. Its meaning stays the same.

The update moves into a fixture's SetUpTestSuite, so it runs once over all four source trees into a scratch copy. gtest assertions don't belong in a static suite setup. I will record success in a static flag and the reason in a string, and have SetUp assert on the flag with that message. That way each test fails visibly with lupdate's stderr, a missing TAVRO_SOURCE_DIR, or a copy failure. The temporary directory has to outlive the setup. It lives in a static unique_ptr that TearDownTestSuite resets. The timeout stays at the longer value the full-tree run already uses. I also make the copy owner-writable before lupdate touches it.

Some edge cases. Vanished and obsolete translations stay excluded from both the finished check and the loss check. Obsolete texts no longer in the sources shouldn't demand Russian. Reading the translation text with readElementText is new in the shared reader. If any entry uses plural forms with nested numerusform elements, that call may error on child elements, so I need to check whether the catalogue has plural entries. Since entries are now a vector rather than a set, duplicate pairs count twice toward the size threshold. That barely matters for a floor. The suite also needs no separate client-only update, because the client's forms are already under the TavroClient tree.

The tests should pin down two things. Every live entry after a full refresh has a non-empty, finished translation, and each failure names its context and source. No committed entry disappears in the refresh. Service-side texts, such as the redirect-request SSL warning the other tests now look for under NGFWAuthorization, will fall under the first check. If any of them lack Russian, the catalogue itself needs updating alongside this change.